Every time If picks a branch, it copies that branch before evaluating it, even when nothing else holds the call. For large branches, or If in loops and recursive definitions, this is wasted work. The chosen branch should be evaluated without copying whenever the call is not shared.

Builtin_If gets the chosen branch as a borrowed pointer from Expression_At. Because it does not own the branch, it must call EvaluateCopy, and only then release the call. The copy is needed only when something else still holds the call. When the call's refcount is 1, the branch could simply be moved out of it. I will select the branch by its index (2, 3 or 4, with 0 meaning Null) instead of by pointer. A small helper, Native_TakeArgument, consumes the call and returns that argument as a new reference. It nulls the slot when the call is unshared and adds a reference when it is shared. Object_Evaluate then receives an owned object, which is probably copied only if it is still shared.

The Null cases keep their current behaviour. If[False, x] with n == 2 returns Null, and an undecided condition without a fourth argument returns the call unchanged. The call is released with a null slot in it, so I need to check that Object_Release and Free tolerate null elements. The slots ResizeArray creates suggest they do.

Tests should cover four things. A shared call to If must evaluate correctly and leave its original unchanged. An unshared call must still produce the right result. If[False, x] must give Null. The four-argument form with an undetermined condition must pick the fourth argument.